After a failed close, a writer's handle is freed, so the cause of the failure (for example a full disk while the end of the file is written) is lost. Closing should keep the handle so that rrd_errno() and rrd_strerror() still tell what went wrong. The test helpers must follow the new close/free split.

The test helper file wraps rrd_file in a unique_ptr whose deleter calls rrd_close. In writeFrames it releases the pointer and hands it to rrd_close, checking for 0. Today rrd_close completes and frees the handle in one step. The library is being split. rrd_close will complete the output but keep the handle, so the outcome can still be read from it. rrd_free will release the handle, closing it first if that has not been done. With this split, a deleter that calls rrd_close would leak, so the deleter becomes rrd_free and is renamed to match.

In writeFrames I no longer release the pointer. I call rrd_close on out.get(), and the unique_ptr frees the handle afterwards. Closing twice is documented to give the same result, so the free after a close does no harm. The other tests move to rrd_free and the two-argument rrd_connect in the same way. A test should check that the error code, for example RRD_ERR_TIMEOUT, is still readable after the handle is queried.